Every cloud upload and every health-check probe builds a new libcurl handle and throws it away afterwards. Each report therefore opens a new connection and, over HTTPS, does a full handshake. That costs time and CPU on the device for tiny single-device reports. I want uploads to reuse one connection and TLS session between requests, and the health check to do the same on its own. The cloud URL should also be held to plain http:// or https://, with the scheme matched regardless of case. HTTPS transfers should do the full host-name check, require at least TLS 1.2, and follow no redirects.

Today `CloudRequest::open()` calls `curl_easy_init()` into an owning `easy` member, and the handle dies with the request. libcurl keeps its connection cache and TLS session cache on the easy handle, so all of that goes too. Every `sendToCloud`, bulk transfer and health probe starts cold. The benchmark only ever measured this fresh-handle path, next to a plain client that reuses one handle, so the gap between them is what I want to close.

The change I intend is to keep a handle per caller that outlives the request. `open` takes a reference to that kept pointer, creates the handle only if it is null, and calls `curl_easy_reset` before building the form. `curl_easy_reset` drops all options but leaves the connection and session caches alone. `easy` becomes a plain non-owning pointer. The request's destructor resets the handle again, because the header list and MIME form it set into the handle are freed with the request. A kept handle must not hold on to them. I use two globals, one for uploads and one for the health check. The health check runs on its own thread, and a libcurl easy handle must not be used from two threads at once. A share handle or a multi handle would also work, but that is more machinery than two kept easy handles. I also add a way to clean up a kept handle and null it, mainly so the benchmark can measure the new-connection case.

The header has to follow. The `easy` type changes, `open` gets the new signature, the destructor is declared, and the two handles and the forget function are declared too. `easy` must default to `nullptr`, because the bulk path tests `!request.easy` to open lazily on its first part. Every `request.easy.get()` becomes `request.easy`. The bulk code and the health check pass their own kept handle. The failure handling, which returns REPORTING and clears `_g_cloud_reachable`, is written out twice, in `sendToCloud` and in the bulk `transfer`. I fold it into one small function that both call.

On the URL side, `curl_add_options` decides on TLS with `strstr(url, "https://")`, which matches anywhere in the string and only in lower case. An empty URL is the only thing rejected before a transfer. I add one check used by `sendToCloud`, the bulk profile and the health check. An empty URL still returns false quietly. Anything not starting with http:// or https://, compared case-insensitively, is logged and refused. The TLS branch uses the same prefix test. Behind that check, libcurl itself is limited to http and https for both the first request and redirects, and `CURLOPT_FOLLOWLOCATION` is set off explicitly. Since each request now resets the handle, every option has to be set again on each use, and it is. `CURLOPT_SSL_VERIFYHOST` goes from 1 to 2, and `CURLOPT_SSLVERSION` gets TLSv1_2 as the minimum. The `_STR` protocol options need a fairly recent libcurl, so the version we build against probably needs a look.

There are edge cases to watch. In the destructor body, the reset runs before the member objects holding the form and headers are destroyed, so the handle never points at freed memory. If `curl_easy_init` fails, the kept pointer stays null and the next call tries again. A failed transfer keeps the handle, and reset plus libcurl's own stale-connection handling should cover a broken connection. Only the reachability flag changes.

For tests, the benchmark should run each scheme twice: with the kept handle, and with the handle forgotten before every upload. It should also record resident memory over 10,000 HTTPS uploads on the kept handle, to show the caches do not grow. Unit tests should pin the URL check (uppercase HTTPS accepted, other schemes and empty refused), the flag being cleared only on failure, and the same handle pointer being reused across consecutive uploads.